WorldRegion and WorldIndexator manage their VBO batch sets and region table through raw pointers and hand-written new/delete. Every free, rebuild and table reset has to remember the right delete. A missed path leaks, and a double path frees twice. Ownership should be automatic and explicit, with no change in behaviour.

Today WorldRegion holds a raw VBOBatchSet pointer. freeVBO deletes it and nulls it, and buildRegion allocates it with new. WorldIndexator keeps a vector of raw WorldRegion pointers. allocateTable fills it with new regions, freeRegions deletes each cell, and rebuildTable deletes the fresh empty cell before putting the old region into it. Regions that fall outside the new table are deleted too. That is a lot of manual bookkeeping on paths that are easy to get wrong. I'll make both owners std::unique_ptr. The header then needs the full VBOBatchSet definition instead of the forward declaration, so the destructor can be generated. In rebuildTable the old region moves into the new cell with std::move, after the fresh region is reset.

Callers that compare or store the pointer will use .get(). Null checks against nullptr still work as they are. The range-for loops over tableRegions switch to const auto&. allocateTable can no longer assign nullptr, so it clears and resizes instead. The tests should pin down that a region keeps the same VBOBatchSet identity when an object moves between regions. They should also check that deleting the last content leaves the vbo null.